In the schedule editor, the week chart and the month calendar can only be used with a mouse. Tab passes over both, and accessibility tools read nothing useful from them. The chart also keeps its drawn width and does not fill its pane, so the note about typed times and the calendar's label below it do not line up with it. The editor's input test should require three things: every input on the server tab has a name too, Tab reaches the chart before its Start box and then the month, and the chart and those lines share the pane's width.

The editor input test currently follows focus from the tree by Tab until it lands on the chart's Start field. It counts how often the system table takes the focus and requires fewer than 40 presses. The painted chart never shows up in that walk. Its picture widget takes focus only on a click, so Tab skips it, and the month's paint area is never a goal. The naming check walks the form, the receivers, the schedule and the calendar, but not the server tab. That tab holds inputs a screen-reader user meets just the same, so I add the widget at index 2 of the window's tab widget to the roots.

The main need is that the two painted views become real stops for the keyboard and say what lies under their cursor. For the chart, I move the picture's class into its own file, give it keyboard handling and a Chart role, and make its accessible name describe the cursor. For the calendar, the area gets a Canvas role and a name of the same kind. At the editor level I check the text, not the key handling. With the fixture's schedule, the chart at Monday 00:00 should read "Week chart, Monday 00:00: 00:00-06:00, 22:00-24:00". For the calendar I only check that the name starts with "Calendar, ", because the day under its cursor depends on the month being shown.

For Tab, the loop now runs until the calendar's paint area has the focus. While it runs it records whether the chart picture has been passed. When the Start field is reached it stores the press count, or -1 if the chart was not passed first. The checks are: the system table is still met exactly once, the Start field comes after the chart within 40 presses, and the whole walk stays under 60. The limit of 200 still guards against a loop that never ends. Putting the chart before its time fields matches the view's own test, where Backtab from the Start field lands on the picture.

The second need is width. The chart should take its pane's width and stretch its time axis instead of keeping the drawn frame width. A new test compares the chart's width with its parent's width minus the parent layout's left and right margins. It also checks that the typed-time note label and the calendar label get the same width. Checking only equality would pass if the chart were merely boxed wider. So I also require the axis stretch to be above 1.2, which shows that the minutes are actually spread out. The window needs accessors for those two labels. The labels are elided, which probably lets them shrink to the chart's width instead of pushing the pane wider, so the test includes that header.

Stretching changes where a minute sits on screen. The PressOnBar helper currently clicks at MinuteToX and BarLineY as if those were picture pixels. That stops being true once the axis is stretched or offset. I compute the point as a QPointF in chart coordinates and map it through the view's PicturePoint before clicking, which is the same mapping the view's own test uses for the cursor pixel.

Some edge cases still need care. The margins come from the parent's layout, so that layout has to exist and stay the one that holds the chart. The stretch depends on the window size in the rig, so a much narrower default window could make the 1.2 limit fragile and should get a look. The larger press limit leaves room for the new stops but should still catch a stray widget that adds many of its own.